WriteFileAtomically keeps the old file intact when a write fails partway, but after a power cut or crash the renamed file can come up empty or truncated. Saves should survive power loss, and the caller should learn when durability could not be ensured.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the old file once the write completes. That covers a failed write, but nothing forces the data to disk before the rename. After a crash, the filesystem can persist the rename ahead of the file contents and leave an empty or partial file where a good one used to be. The rename itself can also be lost if the directory entry is never flushed. So I sync the temporary file before renaming it, and after the rename I sync the containing folder. Syncing only the temp file would still leave the rename itself unprotected.

A folder sync failure is awkward, because the new file is already in place at that point. I still return false and put a reason in `error`, since the caller asked for durability and did not get it. The header comment has to say that in that case the new content is there but may not survive a power cut, so callers don't assume the old file is still intact. The folder sync probably needs separate handling per platform, and that needs a look. Tests should check that the content, the rename and the error reporting stay correct on the normal path. A failure after the rename should leave the new file in place and return an error message.